The `assinatura` command rejects `--saida` and tells the user to open the "Correção de nome…" window or use `--json`. It should write the name-correction study, covering the best spellings up to five, to a .pdf or .odt file from the command line, as `previsoes` already does.

Right now the command table marks `assinatura` with `Desenho::Nunca`, and its help text lists only a table or `--json`. `ComandosAnalise::assinatura` fails as soon as `--saida` is set, before it calculates anything. `previsoes`, on the other hand, already has the full path for writing a file: it checks the .pdf/.odt suffix, checks `alvoPermitido`, then calls `ComandoPdf::gera` or `ExportacaoOdt::grava`, and falls back to `semPdf()` when the build has no PDF support. I will move that block into a shared `gravaRelatorio` and have both commands call it, so there is one copy to keep correct.

In `assinatura` the `--saida` branch has to come after `CorrecaoNome::calcula`. It needs `temTextos()` and takes the same top spellings the table would show, at most five, which probably also honours `--max`. The table entry becomes `Desenho::ComSaida` and the help gets two lines describing the output. Tests should check that the PDF contains the comparison heading, the registered name, the grafia labels and the triangles. They should also check that `assinatura` refuses to overwrite special files such as `clientes.sqlite`.